Offices started by the server keep their profile copies and pipe notes directly in the shared temporary folder. At start-up, the sweep of leftovers from killed hosts deletes whatever socket files such a folder's pipe note names. Any user who can write that folder can plant a folder there, and the server then deletes files that the planted folder points at.

The server should keep its working files in a folder that belongs to the running user alone. It should refuse to use that folder if it is not the user's own. The sweep and the shutdown cleanup should only ever remove the user's own leftovers and sockets.

Today `OfficeSettings::FromEnvironment` sets `tempFolder` from `TempFolder()`, which is probably TMPDIR or /tmp, a folder shared with every user. `OfficeProcess::Start` runs `SweepLeftovers` on it. The sweep lists entries with the `folivex-office-` prefix whose process has gone. For each one it reads the pipe name from its `folivex-pipe` note, unlinks every path that `OfficePipeFiles` builds from that name, and then runs `remove_all` on the folder. `End` unlinks the pipe files of its own office the same way. None of this checks who owns the folder, who owns the leftover, whether the pipe name stays inside the pipes' folder, or whether the path it unlinks is a socket or a link.

The cause is that the sweep trusts content in a folder other users can write. A planted `folivex-office-<dead pid>-x` folder with a note such as `name/../../some/file` makes the server unlink a file of its choosing. Hardening only the note parsing would leave the shared folder itself open to planting, so I want the defence in three layers. First, a per-user private folder, created mode 0700, that must be a real directory, not a link, owned by us and closed to others. If another user made it first, the error says "another user" and the server does not start. Second, the sweep runs only when the folder it is given meets that bar, and each leftover folder must meet it too. Third, a pipe name that fails validation is cleared, and pipe files are removed only if `lstat` shows a socket owned by `getuid()`. That last check also covers `End`.

I put the folder helpers in their own header, `process/OfficeFolders.h`, so that the process code and these tests can share them. `FromEnvironment` switches to the private folder path. `Start` creates or checks the private folder before sweeping and fails with the message otherwise. The test environment helpers also need updating. `StartedOffices` and `LeftProfileCopies` must look in the private folder, which for tests is `folivex-<uid>` inside the test's TMPDIR, so `XDG_RUNTIME_DIR` is unset to pin it there. Because that folder may not exist yet, `LeftProfileCopies` iterates with an error code.

For edge cases, an existing private folder of ours must be accepted on a second start. A 0755 folder and a symlink to a good folder are both refused. A leftover whose pipe note climbs out must still be removed as a folder, without following the pipe. A leftover owned by another user is skipped entirely. In a sticky, world-writable folder the sweep does nothing at all.

The tests pin this down. One test makes a 01777 parent the way /tmp is set up and checks creation and permissions, re-use, and refusal of an open folder and of a link. Where the test runs as root and setpriv exists, it has "nobody" plant a folder and expects the "another user" error. The sweep test builds a victim socket outside the pipes' folder and a pipe name that climbs to it through `OfficePipeSocketPath`. It uses a reaped child's pid as the ended process and runs four cases across a private and a shared folder. After each case the victim must still exist.

Ownership cases need root to `lchown` or to run as uid 65534. Without root they are skipped rather than failed, which makes the test weaker on ordinary machines but keeps it honest.